The dialog that runs the commission report and the unattended command-line run each carry their own copy of the same work: reading the settings from ERP.INI, noting which keys a box refused or which held capitals, driving the commission run, and answering the run's requests for messages and event pumping. The two copies can drift apart, so the window and the unattended run may behave differently on the same settings. One shared piece should do this work for both. Along the way, the window's box members should take English names, with behaviour and the settings keys unchanged.

Today TForm_Tavrel derives from both QDialog and RunServices. It overrides ShowMessage, showMessageAbout and ProcessMessages so that CommissionRun can talk back to it. It holds an optional CommissionRun and a flag for rejected settings. It also keeps the lists of keys not loaded and of lowered keys, the refused settings' report, the last run message and the previous-month flag. UnattendedRun keeps a parallel set: its own RunServices overrides, the refused pairs, the lowered keys, the previous-month flag and its own optional run. Both answer the same questions about ERP.INI and the run, just in two places, and that duplication is the real problem.

I am pulling that state into one member, a ProgramRun built from the settings path, the WindowFields and the MessageBoxes. That is everything both hosts already pass around. Neither class will derive from RunServices any more. The window's accessors become thin forwards: settingsRejected() asks program_.settingsRefused(), run() asks program_.commissionRun(), and setPreviousMonth hands the flag on. UnattendedRun's refusedSettings() forwards the same way. I could have made a common base class, since both already share RunServices, but that keeps the state split across two inheritors and ties the window to the engine interface. Holding a member keeps the dialog a plain QDialog.

Member order matters here. program_ is built from settingsPath_, fields_ and boxes_, so it has to be declared after all three. In both headers it sits after fields_, which is right. outcome_, leftAsStored_, endRequested_ and closeSaveFailed_ stay in the window, so how a run ended and the close-time save are still the form's job. With the run now held inside program_, I should check that the window still ends the connection at the same point, which is when it goes away.

CommissionRun changes as well. It no longer takes a ProgressBar, which probably means progress now reaches it through RunServices from the shared object. Its ServerWait moves behind a unique_ptr so the header only needs a forward declaration. Every call site shifts to wait_-> and *wait_, and the engine source now includes server_wait.h itself. The box members get English names: company_, commissionUser_, database_, port_ and movementType_. The fields they bind to move the same way. The object names passed to place() ("empresa", "banco", "porta", "tipomovimento") stay as they are, and the tab order keeps its sequence.

For tests, the window and the unattended run should give the same answers for one ERP.INI. That covers a refused value, which should set settingsRejected and keep FormShow from starting a run while UnattendedRun reports the same key and text. It covers capitals in USUARIO or SENHA. It also covers the previous-month flag reaching the run from both hosts. run() should be null before FormShow and when no run was started. A commission run built without a progress bar should still move the progress shown in the window.